When the app quits, nothing lets it stop its worker pools within a time bound. The pools can only be stopped by destroying them, and that waits without limit for any job that is still running. One stuck AI answer or cloud task can therefore hold up the whole quit. The quit sequence needs a way to ask the runtime to stop its work and get a yes-or-no answer within a bound, so it can move on instead of hanging. Once stopping has begun, no new work may run.

Today ElasticPool has only its destructor. The destructor sets stopping, drops queued work outside the lock, waits on all_gone until the thread count reaches zero, and then joins the retired threads. That wait has no limit, so the runtime cannot stop its pools under a deadline. The quit plan is gaining a step that stops the runs, and that step has to report back within the quit bound.

I'll move the destructor's body into a private stop_until that takes an optional deadline. With no deadline it waits as before. With a deadline it uses wait_until and returns false if threads are still running when time runs out. The destructor calls stop_until with no deadline, and the public stop(deadline) passes its deadline through. A false result has a cost: running work keeps using what it captured, so the caller must neither tear that down nor destroy the pool, and the process should end instead. I'll put that warning in the header. ThreadRuntime::stop turns its bound into a single deadline and stops tasks_ first, because tasks may wait on blocking work that has to keep running meanwhile. It then stops blocking_ and keychain_, and short-circuits on the first false. Stop must be callable more than once: a timed-out stop has to be retryable later with a longer deadline, and the destructor runs afterwards too.

The tests should pin down four things. A stop with a short deadline returns false while a job is parked on a future. Work submitted after stopping never runs. Once the job is released, a second stop returns true and thread_count() drops to zero. For the runtime, stop(100ms) returns false promptly, well under 5s, rather than hanging.